The icons command tests need tidying. One test saves PNG pictures with --size=16, which the companion's tests already cover, so the same check sits in two places. The ICO check looks for zwei_0002.ico, but the listing numbers the second icon of the fixture library 0003. So the check that every icon is saved looks at the wrong name. I want each test to check only what belongs to this command, with names that match the listing, and size selection still covered. The IconExtract out-of-range checks should also read as one uniform table.

SavesEachIconInTheChosenSizeAndFormat runs the command three times. The first run saves ICO files. It reloads group 0001, checks that the 32-pixel image is green, and then checks that zwei_0002.ico exists. The second run saves PNG at --size 16 and checks the red centre and the transparent corner. The third run saves BMP at the default size and expects 32x32 with white behind the transparent pixel. The twoIconLibrary fixture adds its second group as 3, and ListsEveryIconWithItsSizes expects a line beginning "0003". So saved files are probably named after the group number, and the file for that icon is zwei_0003.ico, not zwei_0002.ico. That existence check is probably aimed at a name the command never writes. NeverOverwritesAndReportsFailures makes the same assumption with out/zwei_0002.ico.

The PNG writing and the 16-pixel pick are also exercised in the companion's tests, so I will drop the PNG run here and leave a one-line comment saying where it lives. Dropping it must not lose --size coverage for this command. Instead of deleting the BMP run as well, I will give it --size 16. It then has to produce a 16x16 bitmap with the red centre, and it still checks the white fill behind the transparent pixel. That fill is the part only BMP can show. Two runs instead of three keep both format choice and size choice pinned.

In the overwrite test I will remove the zwei_0002.ico existence check rather than rename it. Its point is that a pre-existing target is left alone and reported. The message text and the untouched "alt" contents already prove that. Whether the other icon still gets written is a question for the save test.

Separately, IndexOutsideTheIconsFails in the IconExtract tests checks error number, source and description for IconHandle, but only the source for GetPicture and Draw2PictureBox. I will turn it into one table of procedure names and calls, so every case asserts all three fields, and I will stream the procedure name into the failure message.